The command-line tool can pack, dump and draw samples, but it cannot list effects, write the viewer's property file, or build the exported viewer folder. Those steps only exist behind the GUI. I want to run them from the command line too, as `effects`, `phases` and `export`, so that they can be scripted and checked without opening the program.

The CLI dispatches through the `commands()` table, which maps a subcommand name to a `Command` holding a runner. The usage text in `kUsage` documents each subcommand. The table holds only pack, dump, sample and upload. The GUI's export goes through `exportWork` with an effect list that `loadEffects` reads from the effect and icon folders. None of that can be reached from the command line. I am adding three runners, `runEffects`, `runPhases` and `runExport`, declared in the header next to the others. Each gets a table entry and a usage block that states its defaults: the program's effect folder for `effects`, a stage of 800 by 550 for `phases`, and for `export` the program folder's java-data as the template and the work's own title.

I am adding thin runners over the same core that the GUI uses, not a separate code path, so the two cannot drift apart. I should check how the GUI drives `exportWork` through a prompter. That matters because the CLI version should take its name and output folder from flags, not prompts. For edge cases: `effects` names on stderr any files that fail to load, but still prints the list. `phases` accepts either a work JSON or a package. Tests should check that each command appears in the table and that the defaults apply when flags are left out. For `effects`, a test should check that the JSON still goes to stdout and the failures to stderr.